When a saved slab file is damaged so that none of the pillar-position options is set, and the section type index also points past the end of its list, reloading it leaves the window in a confusing state. The position is not clear, and the boxes on screen may not match what the check reads. Such a file should still load with a single warning. It should show the centre position's boxes and calculate as a centre pillar.

Loading a stored entry applies each saved control value in turn. A file whose three OpPosPil options all read False leaves every option off. A stale choice, for example option 2 clicked before the load, does not carry through in a meaningful way. The visible box set then probably depends on what was shown before, and not on what the calculation takes as the position. A ListIndex of 7 on cmbTipoFor already makes the loader warn, so the damaged file is reported. The gap is the position: nothing decides it.

I want the rule "no option set reads as the centre" in one place: a TrasElegir hook on FrmPlaca that runs after an entry has been chosen and its values applied. If OpPosPil 0, 1 and 2 are all zero, it sets option 0 through FijaValue. A file that sets option 1 or 2 is left alone. I don't put this in TrasCargar, because that runs on the window's own load and not after a stored entry is picked. I also don't add a second message box. The loader's single warning is enough, and a second one for the same file would be noise. Setting the value probably also triggers the existing option handler, so the centre's boxes become visible.

The test damages a saved file in both places, clicks option 2 first so the stale state is real, then picks the entry. It checks for exactly one MsgBox, option 0 on, txtForj(5) visible and txtForj(10) hidden. Then Calcula succeeds with placa::kCentro.